The check that decides whether a name or value might need quoting repeats rules that the quoting step itself applies, and it scans the text more than once. I want one cheap pass that only screens text, with the quoting step making the final decision and output staying exactly as it is.

Today `NeedsListing` walks the text once looking for bytes below 0x20, 0x7f or the double quote. It then searches again for " = " and looks at the first and last byte for a blank. The blank rules are about position, and the quoting step (`ListedText`) probably checks them anyway, so the screen only has to say "maybe". I plan to fold every watched byte into one 256-entry table, built at compile time, which needs `<array>`. That makes the loop a single lookup per byte. A blank anywhere then flags the text, and `ListedText` decides. I prefer this to keeping the substring search, because two places would no longer each spell out the blank rule and risk drifting apart.

The cost is that any text containing a space now takes the slower path. So I still need to look at `ListedText` and confirm it leaves "a b" unquoted, and quotes text with " = " in it or a blank at either end. Bytes from 0x80 up are still not watched. Tests should pin those space cases, plus control bytes, 0x7f, quotes, empty text and high bytes, so the output stays unchanged.